Test fixtures across the control tests each repeat the same steps to build a borderless form at given bounds and to create a control parented to it. Test-only helpers also sit among the toolkit headers. The wanted outcome is one shared way to get a test form and place a control on it, with test support kept apart from the toolkit, so fixtures stay short and consistent.

Today the RichTextViewTest fixture makes a TForm with MakeComponent, sets the border style to None, sets bounds of 0, 0, 400, 300, creates a TRichTextView through Create, and then calls SetParent on it. The same five-step pattern turns up in many other fixtures, with only the bounds and the control type changing. I'll move it into a support header that offers MakeBorderlessForm, taking the bounds, and PlaceControl, which creates and parents a control on a form. Then this fixture only needs those two calls, plus SetAlign(Client) and Show, which it keeps.

The helper has to return the same TComponentPtr<TForm> that FForm already holds, and it must keep the border style None and the bounds exactly as they are. PlaceControl will call SetParent before SetAlign runs, though today the fixture calls SetAlign before SetParent. This file's include changes from toolkit/Form.h to support/TestForms.h. Other test files also change over to the support paths. The existing FormatAt tests should pass as they do now.